Several source files break the project's formatting conventions. Include lists are out of alphabetical order, trailing comments on neighbouring members do not line up, and some lines run past the column limit. The files should read as if the formatter had just run on them, so that later edits stay clean and contain only real changes.

This header for the Qt display line lists "display/DisplayGlyphCache.h" before "core/SharedText.h". That order is not alphabetical, and the formatter sorts includes alphabetically. The trailing comments on shown_, next_, behind_ and control_ also do not align. The comments on shown_ and next_ carry extra padding. The comment on behind_ sits two spaces after its member, while the comment on control_ sits further out. The fix is to swap the two includes and re-align the comments on shown_ and next_ to one common column and those on behind_ and control_ to another. Nothing in the code changes meaning: the members, their initialisers and their order all stay as they are.

The same fixes apply to the other files. I will sort the includes in the Win32 display header and in the window settings file. I will also wrap or join the long signatures and calls in both glyph caches and in DisplayLine to fit the column limit. Because no behaviour changes, no new test is needed. The check is that the build still passes and that running the formatter again changes nothing.